Normalising line ends on a decrypted or incoming message always makes a fresh copy, even when the text already ends every line with CR LF. That is wasted memory on large messages and one more plaintext copy to clean up. Text handed over should be reused as-is when it is already normal.

Today the only `NormaliseLineEnds` takes a `string_view` and always builds a new string, turning every lone CR or LF into CR LF. Callers that own the text, such as `DecodedEntity` and `SplitPGPMessage`, end up holding two copies of the plaintext and must wipe both. I am adding an rvalue overload. It scans once for a LF that does not follow a CR, or a CR that is not followed by a LF. If it finds neither and the last byte is not a CR, it hands the same string back by move.

Otherwise it delegates to the view version and wipes the original with `WipeText`, so no unnormalised copy lingers. I prefer this to inserting CRs in place, because growing the string can reallocate and leave the old buffer unwiped. I also prefer it to adding a check inside the view version, which must still return a copy. The header gets the declaration, and `SplitPGPMessage` and `DecodedEntity` switch to moving their text in.

Tests should cover:
- an empty string and an already-CRLF string, both coming back with the same buffer;
- a lone LF, a lone CR, a CR CR LF run and a trailing CR, each converted correctly;
- the caller's string being wiped after it is converted.